When the decoding child's address-space limit leaves too little room for a picture's declared pixels, the decode fails. It is then reported as a damaged file, which misleads the user: memory, not the file, was short. Copying the shared pixels back also fails whenever mapping runs out of address space. Both should report the real cause and recover where possible.

Today `DecodePicture` reports a crash, a limit kill or a short result as `DecodeStatus::Damaged`, and a child that could not start as `NotStarted`. It sizes the child's memory limit from the header's pixel count. When that limit is too tight for the pixels, the failure still comes out as Damaged. The header comment needs to say that in this case any failure other than a hang is `NoMemory`. A hang stays a hang. The status logic itself lives elsewhere and still needs a look.

Separately, `DecodedPixels::MoveTo` maps each piece with `mmap` and gives up when the mapping fails. Under memory pressure, address space is exactly what runs out, while `out` may already have room. So I add a private `ReadPiece` that falls back to `pread` into `out`. It retries on `EINTR`, and on end of file or an error it restores `out`'s size and fails. The hole punching after each piece stays as it is. A test should force the mapping to fail and check that the bytes still arrive intact.